The title-screen rest test checks IdleSeconds after the whole run, by which point a key press has already happened. The key is meant to restart the idle count, so that final check depends on when the reading is taken. It should check the idle count as it stood after the first sleep and before the key arrives.

In TheTitleSleepsToTheNextSecondAndAKeyWakesItForOneFrame, the OnRest hook moves the clock forward through the first rest. On the second rest it pushes a volume-up key. After that it quits. The test then asserts that game->IdleSeconds equals 1 once the loop has finished. A key should start the idle count afresh, probably by resetting it to zero. Read at the end, then, the value shows what happened after the key, not the whole second the title slept through. That assertion only holds by accident of timing.

So I capture IdleSeconds inside the hook, in the second-rest branch, just before pushing the key. I store it in a local int32_t that starts at -1 and is captured by reference, and the assertion checks that this value is 1. The -1 start means that if the second rest never happens, the test fails instead of passing by default. To add the extra statement to that branch I need braces, so I brace the first two branches. The other expectations, the 983 ms rest, the three frames and the key frame at 4, stay as they are.